Loading a user file with very long or heavily repeated key code strings takes far longer than it should. Once a macro is full, every remaining element is still offered to the key definition and refused one at a time. Parsing should do no more work past that point than a full macro is worth, so hostile or corrupt files still load quickly.

Today ParseCodeString walks every byte of the string and calls InsertByte for each decoded element. It ignores the result, so a refused element is dropped and reading goes on. With a line of several megabytes, or the same key section repeated thousands of times, that means millions of pointless refused inserts. My plan is to track the byte count myself. I start from CodeCount() and add 3 for a delay or beep element, 2 for a command and 1 for a plain byte. The loop stops once the count reaches MacroCapacity. I rely on InsertByte accepting while the count is below capacity and refusing every later element once it refuses one. So on the first refusal I set count to MacroCapacity to end the loop.

I prefer this to asking the definition every time, because the whole point is to avoid that cost. A multi-byte element can push the count past capacity, which is probably why a test should allow CodeCount() up to MacroCapacity + 2. Tests should load repeated sections, thousands of numbered sections, a huge line, odd pairs and binary junk. They should check load status and that no key or level exceeds that bound.